The test sources are not laid out the way the project's formatter would lay them out. Among them are wrapped QStringLiteral calls, long EXPECT_EQ arguments, trailing comments that do not line up, and include blocks that are out of alphabetical order. As a result, running the formatter over the tree produces a noisy, unrelated diff, and every later functional change picks up churn. The test files should match the formatter's output exactly, so that formatting checks pass and real changes stay easy to review. Behaviour must not change at all.

In this test file, two statements do not match the column-limited layout the formatter produces. The first is the multi-row insert in ReadsValuesInTheFormsOfQtsDriver. It opens QStringLiteral( right after exec( and then wraps the string pieces under it. The formatter instead breaks after exec(, keeps QStringLiteral("…" on the first argument line and aligns the continuation pieces under the opening quote. The second is the closing EXPECT_EQ in WritesTheBytesQtsDriverWrites. There both rows() calls hang off the macro's parenthesis, but the second one no longer fits at that indent, so both have to move onto their own lines after EXPECT_EQ(. The kOutsideGbk constant also carries a trailing comment. That comment should line up with the one on kBrokenGbk on the next line, which means a few more spaces before it.

I am doing this by running the formatter rather than adjusting its configuration, because the test files should match its output exactly. The sibling test files need the same treatment. That covers sorted includes (byte_table before error, programs/programs.h before shell/check.h), a short errorOf overload collapsed onto one line, the binary + moved to the end of the line, and aligned trailing comments in the data-link byte list. There is also one spot where adjacent string literals get split across lines. That looks odd, but it is what the tool emits and the concatenation stays the same.

The edge case to watch is string content. The Chinese, emoji and escaped byte literals have to stay byte-for-byte identical, and adjacent-literal splits must not add or drop characters. No new test is needed. The existing suites passing unchanged on both backends is the check that nothing but whitespace and line breaks moved. A formatter dry run reporting no changes afterwards confirms the goal.